The in-game HUD lets the world through. In places a picture covers (the resource panel, the timers, the crystal counter and its board, the quest panel, the bonus band), the object underneath is still hovered and clicked. On the 4:3 screen, a click on the crystal counter upgraded the house behind it in 3-6 and 4-7 and paid for the upgrade. Work and upgrade bars can also sit hidden under the HUD. Every picture the HUD shows should take the pointer from the world, and every bar should show whole on every screen shape. The level reach test should enforce all of this across every shipped level.

The reach test today reads the HUD on its own terms. It keeps only controls that are visible, enabled and not passive, and it keeps the six bonus buttons apart. It then asks whether each site, building or still collectible lies within kMargin of one of those rects. The spots are collected once, on aspect mode 0, and reused for the other four shapes. The bonus rects only count when the level is ModeObjectives. Passive pictures therefore never enter the check. The panels and counters are drawn but treated as if the world showed through them, and in the game it does: the pointer picks the object under a picture. That is how the crystal counter came to upgrade a house.

The fix belongs in the screen, not only in the test. The screen needs one answer to "does the HUD cover this?" that covers every shown picture, and both the pick path and the tests should use it. The test can then ask `screen.HudCovers` for a small square of 2 × kMargin around each spot, instead of rebuilding its own list of rects. When a spot fails, the message should still name the pieces it lies under. So I keep a separate listing of shown controls, meaning every visible one with nonzero alpha, leaving out dialogs, the hint pop-up, the start overlay and the message dim, and I name them by id and sprite. Rects can be either way up, so every overlap test uses min and max of both corners.

A second test has to prove the pick path itself, not a geometric claim. For each piece of the HUD, I scan its rect in steps of 4 units and find each distinct object that `ObjectAt` would return. I then move the pointer there and click through the driver, the way a player would. Before, after the hover and after the click, I compare a state string: hovered and selected ids, the four resources, crystals, command icons and the start overlay. Before probing I set crystals to 0 so no bonus can be bought, close the briefing and the message, and raise the bonus band with its timers. The menu and briefing buttons open their own dialogs, so I close those after each click.

A third test covers bars. Each upgrade timer is started and a work bar is shown for every road of ObjID 0 whose linked target has a workTime, using the object's indicator point. Each bar must then lie on the screen and meet no shown piece of the HUD. For this check the bonus band is up and its timers are running. The bar placement code needs a look so that bars stand over their object clear of the HUD. Otherwise this test will fail on the 4:3 band and on the crystal counter and briefing button cases.

For the spot check, the bonus timers stay hidden. A bonus runs only a few seconds, so a spot under a timer just waits and is not out of reach. The buttons and their boards, 72 and 73, do show. Spots are now read inside each level visit on every shape, which drops the assumption that aspect 0 speaks for all. A small helper boots each aspect and visits every level, and a level that fails to load fails the test.

The floors pin down that the sweeps really ran. There must be more than 5 × 400 spots, more than 100 probes and more than 5 × 300 bars. Without these, an empty HUD list or a skipped aspect would pass silently. The HUD unit tests alongside should show that every picture's middle blocks hover and click, that the same site away from the HUD is picked, and that controls faded to alpha 0 take nothing.